When a machine stalls, the link writes off the reply it is owed. When the machine goes on again, it answers every command it had taken, so more replies arrive than are owed. From then on each reply is paired with the wrong command. A state request can return an old answer, and record pages may be read against the wrong request. A fresh connection has the same risk if the machine is still answering commands from an earlier session. After a write-off, a stray frame or a reconnect, the state reply must be trusted only once it is certain it answers the current request. Record pages must only be requested while the line is in step.

Today ReplyChannel keeps one `owed_` flag. AwaitClearLine clears it when the line has been quiet past the write-off point. AcceptFrame counts a frame that arrives with nothing owed in `unasked_` and otherwise does nothing with it. Reset leaves no trace that the earlier connection might still be answering. The channel therefore believes it is in step whenever a reply arrives. After a stalled machine resumes, its backlog comes back to back, and the next owed slot takes whichever frame comes first, which is an old one.

I am adding a `suspect_` flag. It starts true, and it is set on a write-off, on an unasked frame, and on Reset. While it is set, one state reply counts only if the line then stays silent for a quiet window; the header gives `kSyncQuietMs` as 100 ms. ConfirmInStep waits on a condition variable that OnReceive and AcceptFrame notify. It watches for any new byte (`lastByte_ > start`), not only for a complete frame, because a reply still arriving is evidence enough. It also stops on `unasked_` changing or `linkEnded_`. Only true quiet clears the flag. I prefer this to tightening the write-off timing, because no timeout can tell a stalled machine from one that has dropped a reply. ExchangeState retries a few times and gives up with nullopt rather than decode something it cannot trust. The header says record pages are asked for only when the line is in step; I still need to check that the record-fetch path actually tests Suspect.

The test machine needs a stall mode that holds every reply and then releases the backlog in order. It also needs to wake periodically while stalled. A test should check that after a stall and resume, ExchangeState returns the reply to its own request and not a stale one. It should also check that a fresh connection starts suspect, and that a line with a trickle of bytes is never confirmed.